The preview tool traces a kana's semi-cursive strokes on its own, while the data builder now traces them along a table of guides that follow the brush's line. The tool's picture can therefore differ from what the built data will hold, which makes it misleading when working on the tracer. The preview should trace with the same guides the builder uses. If that table cannot be read or is broken, it should stop with a clear message rather than draw a different tracing.

Right now paintFreshTrace loads the KanjiVG strokes and the brush font, then calls databuild::traceSemiCursive with only the glyph, the font, the character and the animator. The builder now keeps a guides table, its path defaulting to kBrushGuidesFile in BuildInputs. It loads that table through a shared loadTable and hashes it into the fingerprint, so the builder's tracings depend on it. The preview ignores the table, so what it paints can drift from the data. I'll read kBrushGuidesFile with readWholeFile, which is why base/atomic_file.h gets included. I'll parse it with parseBrushGuides and pick this character's rows with guidesFor, passing the KanjiVG stroke count. Then I'll hand kana.rows to traceSemiCursive.

There are three ways this can fail, and each should print to stderr and return 1. The file may be unreadable. The table may not parse (guides.ok is false). Or guidesFor may report an error for this character, perhaps because the stroke count doesn't match. I'll print the parse error first, and the per-kana error only when the table itself parsed. I won't reuse the builder's loadBrushGuides, because it returns Japanese build messages tied to BuildInputs. A short direct read fits this tool's plain stderr style. A test should check that the preview and the builder produce the same traced strokes for a kana that has guides, and that a broken table makes the preview fail.